The fits take the resonator kind (lumped or the other) as given. If the filter is really the other kind, the fit is worse and nothing says so. Where the fractional bandwidth is wide enough to tell the kinds apart, an "auto" setting should pick whichever kind explains the sweep better. With a fixed kind, the user should be warned when the other kind fits clearly better.

Today chooseSlopes compares fits at different slopes by chi-square and keeps one. Nothing compares the two resonator kinds. I want a single judgement that the stage check and the filter diagnosis can both use, so it belongs in this header next to the slope logic. kindRivalry takes the fit with the given kind and the one with the other kind. An other fit that did not converge or does not match the sweep is Worse. Otherwise I work out the noise from the given fit's noiseDb, using residualResolution as the floor, and compare the two chi-squares. The other kind is Better when the gain exceeds slopeGain, or when it is positive at all and the given fit misses the sweep. It is Rival when the gain is merely positive, and Worse otherwise. Better is the level for a doubt about a fixed kind. Rival or Better is enough for auto to switch.

Below kindsApartFbw, 1 %, the kinds differ by less than a sweep can show, so callers skip the second fit. The point count needs to match what the fit actually kept, so fitPointCount mirrors the stride that caps a fit at 401 points. The diagnosis multiplies it by three for a two-port. The rival is fitted at the slopes the first fit found, which keeps it to one fit. Tests should cover the stride arithmetic at 401 and 402 points, plus a margin just above and just below slopeGain. The comment above fitPointCount has lost its place and needs moving onto the enum.